When a GTX geoid separation file has a damaged or altered header, the loader trusts the row and column counts in it and allocates a buffer for the whole grid before finding out the data is missing. A bad file should be rejected as invalid before any memory is allocated for it.

Right now loadGtx checks the header and then computes nodes as rows times cols. It sizes a std::vector of nodes * 4 bytes and calls fread. A truncated file is caught only after that allocation. A corrupted header with huge counts can ask for an enormous buffer, so the failure shows up as an allocation problem instead of the invalid-file status. I would rather compare against the real file size first. I can seek to the end, take ftell, and seek back to kHeaderBytes. The file must be exactly kHeaderBytes plus nodes * 4 bytes, otherwise it is SRM_STAT_CODE_INVALID_WGS84_GEOID_SEPARATION_FILE. If a seek or ftell fails, that is an I/O problem, so it maps to the MISSING status, the same way an fread error already does. An exact match is stricter than "at least this big", and it also rejects trailing garbage.

One thing is worth a check: whether nodes * 4 can overflow size_t for large header values. That depends on the header validation that runs earlier. The fread check stays in place as a guard. Tests should cover three cases: a header claiming more nodes than the file holds (invalid, with no huge allocation), a file with extra trailing bytes (invalid), and a file of exactly the right size (loads).